The JSON output of the extract and calibrate commands gives each frame only a point count, a failure reason and an rms. It leaves out the detected corners themselves. Scripts that want each corner's image position, board position and integer label have to go through the Python module instead. The CLI should be able to give these correspondences on request, through `--with-points` alongside `--json`.

Today framesJson in this header takes only the document and builds one object per frame holding index, name, points, failure and rms. Nothing in it exposes the per-corner data the grid already holds. I'll give framesJson a second parameter, withPoints, defaulting to false. Existing callers then keep the same output, and only extract and calibrate pass the flag through. The alternative is a separate function that produces the points. That would repeat the frame loop, and callers would have to merge two arrays by index. With withPoints set, each frame gets a "correspondences" array. Each entry holds "image" [x, y], "board" [x, y, 0] in cells, and "label" as the rounded board coordinates.

The edge case is a grid whose pointCount disagrees with the lengths of its point vectors, or that has a negative count. So I'll take the minimum of the clamped count and both vector sizes. A frame with no points still gets an empty array. A test should check that the default output is unchanged, that the lengths match, and that labels are integer-rounded.